When a write completes today, the tool only reports that the PLC acknowledged it. It never confirms that the addressed elements now hold the written values. A write that the device accepts but then clamps, ignores or overrides goes unnoticed. Add a `--verify` option to the logging command line. With it set, each completed write is read back, and any element that differs is reported as an error with exit code 6. The monitor window should always do this, so that a write cell shows whether the PLC holds what was written.

Today `DriverHost::finish` takes the finished request out of `open` and builds its event with `PendingRequest::report`. It passes the image's values only when `isRead()` holds, which is only for "once-read", and the event goes straight into `unreported`. Nothing connects a write's outcome to what the device actually stores afterwards. I want a read-back that reuses the once-read path rather than a separate mechanism. So I add a third kind, "verify", and change `isRead()` to mean anything other than "write". A verify request then fetches and reports values like a once-read does. It also keeps the written `values`, so I can compare them against what came back.

In `finish` I queue a verify request only when `verifyWrites` is set, the request was a "write", and its event is complete. A write that failed or was partly dropped gets no read-back, because it is already an error. The written variable's `count` becomes `done.values.size()`, so only the written elements are read. When a verify request finishes, a new `readBack` step compares the elements one by one using `label(k)`. If the read was incomplete, the event passes through unchanged. Any mismatch clears `complete` and sets a note listing each differing element with its actual and expected value. A full match gets the note "read back as written".

The flag lives in `HostSettings` and is stored in the constructor. The logging path reads it from `--verify`, and the monitor always turns it on. Tests should cover four cases: a matching read-back, a differing element that appears in the note and makes the event incomplete, a failed write that never queues a verify, and `verifyWrites` off, where no extra request is queued. The mapping to exit code 6 probably still needs a look.